Ordering items by "date-taken" does not work for WebP and HEIC/AVIF phone photos: the builder cannot read their EXIF DateTimeOriginal, so such files are not placed by when they were shot. Their EXIF needs to be read so these files sort by capture date like JPEGs do. This matters because modern phones save in exactly these formats.

The HEIF decoder file has only `IccProfileOf`, `HeifBuiltIn` and `DecodeHeif`, so nothing pulls the metadata out of a HEIC. I am adding `HeifExif`, which opens the bytes with libheif without copying, takes the primary image handle and asks for the first "Exif" metadata block ID. In HEIF that block begins with a 4-byte big-endian offset: the distance from its fifth byte to the TIFF header. So I read those four bytes, skip 4 plus that offset, and return the rest. The other path would be a hand-written box parser, but libheif already handles this. Some writers also keep JPEG's "Exif\0\0" prefix. The shared `PhotoExif` strips that for both HEIF and WebP, so I do not handle it here. The build without libheif needs a stub that returns an empty vector.

Every failure returns an empty vector: a failed read, no primary handle, no Exif block, a block shorter than 4 bytes, or a failed fetch. The skip check uses `>=`, so an offset that runs past the end, or leaves no TIFF bytes, also returns empty. The test should build a HEIC through heif-enc from a JPEG carrying an APP1 EXIF block with a DateTimeOriginal. It should also make two WebPs through webpmux whose file names sort opposite to their dates. It then checks that the built package's items come out in date order.